The tempo estimate misses the written beat of some melodies. When a melody's onsets fall between the beats about as often as on them, the coherence at the true beat alone may not form a peak. That tempo is then never considered, even though it and its half beats together fit the onsets well, and the estimate settles on a wrong tempo. Such performances should get their written beat. The documented tempo range should match what the estimator really searches.

Today `estimateBeatGrid` sweeps every tempo from `MinTempo` to `MaxTempo` in 0.1 % steps and records only the beat coherence. A tempo becomes a candidate only if it lies within `MinWrittenTempo`..`MaxWrittenTempo` and that beat-only strength is a local peak. Only then is it scored by the comb, beat plus half-beat coherence, times `prior`. So the comb judges candidates, but it never chooses which tempi count as candidates. For a melody moving in even eighths, the beat-only curve can stay flat or dip at the true tempo, and the right answer is dropped before the comb is ever consulted. I will build the comb itself for each tempo and pick peaks on it. Keeping beat-only peak picking with a looser test would still depend on the curve that fails here.

Since only the written range is used, I sweep from `MinWrittenTempo` to `MaxWrittenTempo` directly. That makes the range filter and `MinTempo`/`MaxTempo` unnecessary, so I drop both constants from the header and rewrite its comment. Anything else that used those constants needs a look. Each tempo now costs two coherence calls, over a narrower range. The loop still skips the first and last index, so an endpoint can never win. If no inner peak exists, `best` stays 0, which is worth checking. A test should use a melody with many off-beat onsets and expect the written tempo. It should also confirm that on-beat material still yields the same tempo.